When a MariaDB link requires TLS, a server that accepts the connection but never sends its greeting makes the user wait twice: once for the TLS look-ahead, then again for the driver's own attempt. Unreachable hosts that never answer the connect cost the same double wait. Such a server should cost only one connect time-out. The user should get a message naming the server and saying it gave no answer within that time. The error should point at the server field, not the TLS settings, because TLS is not what failed.

Today `examine` in the probe reports only whether the server answered its greeting, whether it offers TLS, and why its certificate failed the check. When `connectTo` fails, or the greeting read fails, `reached` stays false. `mySqlTlsRefusal` then returns an empty string so that "the driver's attempt says why". That is fine for a refused connection or a closed socket, which fail quickly. A server that simply says nothing has already used the whole time-out by then, and the driver waits it out again. The probe cannot tell a slow failure from a fast one, so the caller has no way to stop early.

So I want the socket to remember whether its last failure was a time-out. In `tryAddress`, `poll` returning 0 means the connect timed out. In the read loop, `recv` returning less than zero with errno `EAGAIN` or `EWOULDBLOCK` probably means the receive time-out set on the socket ran out. A return of 0 is a peer close, which is not silent. I read errno right after `recv` and include `<cerrno>`. `examine` sets a new `silent` field on `Result` from this, and only when the server was not reached. If several addresses are tried, the last attempt's result decides, which seems right.

On the caller side, `mySqlTlsRefusal` gets an out-parameter for the field. When the probe is silent, it returns a message naming the server and the time-out, and it marks `LinkField::Server`. Other refusals keep `LinkField::Tls`. `openOn` passes that field through instead of hard-coding Tls. A test should listen on a local TCP server that never writes, link with TLS required, and check four things: the error names host:port, the field is Server, it finishes in under one time-out plus a small margin, and no link results.